Scripts can pass any integer as a sprite animation type to Actor::PlaySpriteAnimation. An out-of-range value is accepted today and leaves the actor in an undefined animation state. The call should refuse unknown types, log a warning, and leave the current animation untouched.

Right now PlaySpriteAnimation clamps startFrame and endFrame into the sprite's frame range, sets m_spriteAnimDirection, and then goes on to store whatever animType it was given. A script-side cast can produce an enum value outside the declared set, and the frame-advance logic probably does not expect one. I'll check the enum's order at the top of the function. If animType is below SAT_None or above SAT_OneShot, I log "WARNING: PlaySpriteAnimation() ignored the unknown animation type %d." and return early. Returning early, rather than clamping the value or falling back to SAT_None, keeps any animation already running, and it matches the refuse-and-warn style used for SetDrawShape, SetShapeType and TextActor alignment.

The range check relies on SAT_None and SAT_OneShot being the first and last enumerators. I still need to confirm that the values in between are contiguous. A test should pass an out-of-range value such as 7, capture exactly that warning line, and check that the frame and animation state are unchanged. A second call with a valid type should still play.